Scanning text for its leading ASCII run is slow. It checks one byte at a time, and most texts are ASCII throughout. Callers also have no direct way to ask whether a whole string is plain ASCII. We want a faster scan and a simple whole-string ASCII check, with results unchanged.

AsciiPrefix walks the string one byte at a time, stopping at the first byte at or above 0x80. Because most texts are entirely ASCII, the conversion paths pay that per-byte loop across the whole string. I want to test eight bytes at once. I'll load each 8-byte chunk into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. If any high bit is set, I stop the wide loop and let the existing byte loop find the exact position. It also handles the tail shorter than eight bytes. Endianness doesn't matter, because I only test whether any high bit is set. That needs <cstring>.

With this in place, IsAscii becomes a one-liner: the prefix length equals the size. Tests should cover the empty string, lengths of 7, 8 and 9, a high byte at each position within a chunk, and a high byte in the tail.